In the formula list view, clicking a formula or next-value cell, or using the context menu on a row, affects the wrong formula once the view's row order no longer matches the underlying list. Click and menu actions should always apply to the row the user actually picked.

Right now cellClicked passes index.row() straight to list().toggleRow and list().markNextValue. openMenuForRow checks the row against m_model->rowCount() and then stores it as m_menuRow for the menu actions. These are view rows. The model apparently no longer lines up one-to-one with the list, probably through sorting or filtering. So a view row handed to the list hits a different entry. The fix is to map each view row through m_model->listRow once, at the point where the view hands off to the list.

In openMenuForRow I keep the bounds check against view rows, because that is what rowCount describes. Only the stored m_menuRow becomes a list index. I still need to check the other places that read m_menuRow or push rows into the list, and confirm that listRow handles every valid view row. A test should reorder or filter the model, then click a cell and open the menu. It should assert that the expected list entry is toggled or marked.